Level files can set egg counts, area parts, direction and power-up weights and egg lives to any value. Huge or far-out values overflow the game's arithmetic, stall a level's start, or place things far outside the arena, and nobody is told. These values should be held to what the game can take. When a value is held, a report should name the level file, section and key. The level linter should report the same values as problems, so it and the game agree.

Right now ReadAxis takes the fixed, lo and hi parts straight from get_config_float. ReadEggSets takes the count, the five direction weights, the nine power-up weights and the min and max life straight from get_config_int. None of them has a bound. A part of, say, 1e9 times the arena size overflows when turned into a pixel position, and an eggNum in the millions makes level build place eggs for a very long time. The readers also have no idea which file they read, so they cannot say where a bad value came from.

I want one set of limits in this header, so the game and the linter use the same numbers. Parts stay within kMaxAreaPart either side. Weights and lives are capped. Egg and toy counts are capped across all sets together, not per set: ReadEggSets keeps a running total and lowers each set's bound by what came before. Negative counts are left alone, because the linter already reports "eggNum is negative". Every reader, ReadAxis included, now takes the level file path so the clamp report can name it. That means the level builder, the toy and boss readers and the linter all pass the path, and the linter collects the reports the clamps leave. One edge case: the fixed default of -1 must still fall inside the part bounds, so the "not set" meaning survives. Tests should check that an over-large part, weight, life or running egg total is clamped to the stated limit, that each clamp leaves a report naming file, section and key, and that in-range values come through unchanged.